When a new window is placed before the window manager has framed it, the backend predicts the frame from the extents the manager last reported, whatever window they came from. Frames with a resize handle are taller than frames without one, so a window of the other kind lands a few pixels off. The very first window has no reported extents at all and is placed as if it had no frame. Placement should use frame extents for the right kind of frame, resizable or not. Where the window manager can report a frame's extents in advance, the first window should get them before it is placed.

Today, frameOf returns s.frame once the surface is framed. Before that it returns lastFrame_, a single RECT. The PropertyNotify handler for _NET_FRAME_EXTENTS overwrites lastFrame_ on every update. So one sizable window's extents are used to predict a fixed-size dialog's frame, and the other way round. Before any window has been framed, lastFrame_ is all zeros. The comment on frameOf already says why the backend avoids the manager's guess for an unframed window: it may lack the title bar. The cached value is the only prediction there is, so it needs to match the kind of frame.

The kind that matters is whether the frame offers resizing, because the handle changes the frame's height. fixedSize is not quite the same thing. A window can keep its full set of Motif functions, or it can drop kMwmFuncResize in its Motif hints. So I'm adding a `sizable` field to Surface. In CreateSurface I set it true when kind.motif.flags is zero (no Motif hints, so the manager's default of resizable) or when kind.motif.functions includes kMwmFuncResize. Then lastFrame_ becomes an array of two, indexed by sizable, and the handler writes to lastFrame_[s->sizable]. A frameSeen_ pair records which slots hold a real answer. In frameOf, when the window's own kind has never been seen, I fall back to the other kind. A frame that is a handle off is better than no frame at all. This keeps the old behaviour when only one kind has been framed.

For the first window of each kind, I could wait for the map and the manager's report, but then the placement is already done. EWMH offers _NET_REQUEST_FRAME_EXTENTS for exactly this case. A client message sent to the root asks the manager to set _NET_FRAME_EXTENTS on the unmapped window. askFrameExtents sends that message at the end of CreateSurface, after the Motif hints and window type are set, so the manager estimates the right frame. It then waits through the existing await helper for the PropertyNotify. I'm only assuming await gives up on a timeout; that still needs checking, because a manager that advertises the feature but never answers must not hang window creation.

Several guards keep this cheap. Override-redirect windows get no frame, so they return early. frameAsked_ makes sure I ask at most once per kind, even when the answer never comes. frameSeen_ skips asking once a real frame has been reported. managerSupports reads _NET_SUPPORTED from the root and looks for the atom, so managers without the feature are never asked. An all-zero answer is not stored. A manager may report zeros for a window it has not decorated yet, and storing them would mark the slot as seen with a useless value. Both new atoms have to go into atomNames, and the declarations belong in the header.

The handler also has to set frameSeen_ for the slot it writes. Without that, frameOf would ignore real extents reported later through the normal path.

A test should pin down three things. First, a resizable window's extents are never used for a fixed-size window while a fixed-size frame has been seen, and the reverse holds too. Second, with only one kind seen, frameOf falls back to it. Third, the request is sent at most once per kind and never for override-redirect surfaces or managers that lack the atom. Finally, an all-zero reply leaves the slot unseen.